On a small window, or with translations longer than the English, the labels run past their boxes. This affects the round label, the before and after sum labels, the player's name, column headings, certificate lines and the rules. Each label should stay inside its box so it never spills into its neighbours, and it should still be legible.

Today OnDraw repaints the round label and the red before/after sum labels with plain pDC->DrawText into m_rcRoundLabel, m_rcBeforeLabel and m_rcAfterLabel, left or right aligned. StartRound and CloseSwapPeriod draw the same strings the same way, and so do the player label, the instructions, the score table headings and the printed certificate. Nothing checks whether the text fits its rectangle, so a long translated "After Sum %d" or a narrow window just overflows or gets clipped. I'll route every one of these calls through a shared helper in screen/fitted_text.h, DrawFittedText. It takes the same DC, string, rect and format, so each call site stays a one-line swap. It measures first with DT_CALCRECT and then draws to fit.

Doing the fitting once, rather than shrinking fonts at each site, keeps the repaint path and the incremental drawing in StartRound and CloseSwapPeriod consistent, so a label looks the same whether it was drawn live or on repaint. Measuring needs support in the DCs. PainterDC has to honour DT_CALCRECT, including the word-wrapped case, which means factoring Wrap out of DrawWrapped. RecordingDC must not log measurements as draw calls. Tests should check that a measurement records nothing and that an oversized label still lands inside its rect.